Some dialogs in the main window, namely the new-machine name box, the transfer (protocol) settings and the sort settings, should no longer block inside a nested event loop. Cancelling the transfer dialog must leave the machine profile exactly as it was before the dialog opened.

Today smNewMaschineClick, ProtocollClick and the sort-settings handler probably open their dialogs modally with exec() and act on the result inline. That nested loop lets timers and port events run while the main window's code is paused halfway through a handler. I want each dialog shown without a nested loop and its result handled in a separate member. DefineMachine takes the name typed into the input box. ProtocolClosed and SortDialogClosed take the dialogs' ends. The signal connections happen once, in ConnectSettingsDialogs, which CreateDialogs calls right after the dialogs exist. Connecting each time a dialog opens would risk duplicate connections. The transfer dialog may edit Profile live, so I snapshot it into ProfileBeforeProtocol before showing the dialog and put it back when the result is a rejection.

A test should show that cancelling leaves Profile unchanged and that accepting keeps the edits. It should also show that opening the dialog twice runs each close handler only once. Separately, when ReconfigurePort cannot read the port group, it now stops PortChecker, reports the port as closed in the status bar and returns without applying half-read settings.